The tray menu is only partly there. Its controller offers connection, sign-out, update, Wi-Fi security and help entries, but users also expect the usage line, an upgrade entry, data compression and ad tracker toggles, the region submenu, "Launch at startup", the help links and quit. Clicking the tray icon should open or close the main window. The class's declarations are also scattered and thinly documented. I want the complete tray menu in place, with the class's responsibilities and threading written down, so the menu behaves like the product and can be captured in the screenshot gallery.

Today the header declares only a few slots: the connection states, show and hide for sign-out, update and connection status, the bandwidth and feature-status handlers, `setSignoutEmail`, `hideMenu`, `onAdTrackerClicked`, `onWidgetHideClicked` and `setWindowToggle`. The Wi-Fi setters, `setWifiSecurityEncryptStatus` and `setWifiSecurityNotificationStatus`, are plain public methods. Each handler in the menu itself would need a slot, and nothing declares them. There are no targets for the help links, launch at start-up, upgrade, accounts, data compression or the Wi-Fi checkboxes. The `Impl` is forward-declared as a `struct` in the public section, but the `impl_` pointer to it stays private with no accessor. That is a problem if the work gets split across several .cpp files and a separate Impl header that owns a dispatcher.

I'll put the menu-entry handlers in private slots, because only the controller's own actions should trigger them. These are `onLaunchAtStartUp`, the link handlers, `onUpgrade`, `onAccounts`, `onDataCompressionClicked` and the two Wi-Fi handlers. Things the application or other controllers drive go in public slots: troubleshooting info, the action pop-up click, widget show and hide, onboarding, and the torrent check. I'll move the Wi-Fi setters into the slots as well, so the Wi-Fi security controller can connect to them like everything else. They must only update the checkmarks and not write settings, or the menu and the controller would keep re-triggering each other. The same applies to `setLaunchAtStartupChecked`: it reflects state and must not touch the autostart entry.

The data compression and ad tracker toggles go through the web API. The request runs on the shared pool, and its answer must come back on the GUI thread before the menu is touched. So I'll add completion slots that take a `qvACC::FeatureToggle`, which means another forward declaration. The answer is routed through the Impl's dispatcher, and the Impl is held by `shared_ptr`. I still need to check whether a late answer after the controller is destroyed is safely dropped. I'm making `Impl` a `class` with an `impl()` accessor so the split files and the dispatcher can reach the shared state. The definition in the Impl header has to match the new class-key. I'll rewrite the top comment to say what the menu contains, who owns it, which thread runs what, and which file holds which part. I'll also comment the members whose meaning isn't obvious: `pendingAction`, and `setWindowToggle`, which deliberately does nothing.

I'll also regroup the signals by topic. Callers connect by member pointer, so the order shouldn't matter, but that needs a quick check for any index-based use. The tray icon side changes alongside. `setContextMenu` becomes `setIconContextMenu`, and the icon controller forwards `QSystemTrayIcon::activated`. Whoever wires this up in the application has to be updated, and the click should toggle the main window.

There are edge cases to handle. `setupMenu` has to work when `mainMenu` is still null and when optional collaborators are missing. The gallery builds the controller with null pointers for several of them, so nothing in menu construction or the connection-state slots may dereference them unguarded. `isOverBandwidth` must keep its stated rule: refuse only on a limited plan over 99 %.

The test I want is a gallery capture. It sets an account's subscriber ID, builds a region submenu, runs `setupMenu`, hides the update entry, switches to the signed-in layout, sets the sign-out email, calls `connected()`, then pops up and saves `menu()`. That pins down the signed-in, connected layout, with the region submenu and both feature entries named. It also proves the menu can be built without a main window or tray icon. A further check is worth adding: the Wi-Fi setters should change only the checkmarks and leave the settings untouched.